A file whose owner marked it read-only can still be replaced when the program saves, for example when run as root or when the save goes through a rename. Every writer should refuse such a file and leave it byte for byte, and say why. Saving a data set under a new name must also leave any read-only comment file already under that name untouched.

Our writers replace files by writing a temporary and renaming it over the target. A rename never looks at the target's own permission bits, and root passes every access check anyway, so a file its owner made read-only gets overwritten. I want the atomic writer to treat the owner's write bit as the mark, whoever runs the program. It should refuse with EACCES, keep the file, leave no temporary behind, and report the name the caller gave, even through a link. A plain access check is not enough, because it lets root through.

Save-as is the case to pin here. The data file already carries the comments, so a read-only "Nuevo.VOM" under the new name should not stop the save: SaveDataFileAs still returns 1. Probably nothing writes that file at all, but the test should hold both "Nuevo.VOM" and the old "school.VOM" to their contents. The other writers need the same check, each with one message naming the file and the system's reason.